The guard can tell whether a path is one of the machine's or this program's protected places, but it cannot say whether a library found on this machine may have its code run by this elevated program. The guard needs to answer that. A library should qualify only if it lies outside the folders a standard user can write to, and only administrators and SYSTEM can change it and every folder above it.

Today the guard resolves three groups of places (sealed, held, own) and answers IsProtected by file identity. It has no notion of where a standard user can write. I am adding a fourth group of places: the profiles folder, the per-user and common application-data folders, the user's temp path and the Windows Temp folder. These are resolved the same way as the other three. The new query takes an already open library handle and works from its final path, not from the name that was asked for. That way a link or short name cannot steer it. It refuses anything that is not drive-absolute, which probably excludes UNC and device paths. It also refuses anything inside a user-writable place.

Access lists matter too. The file itself, and its immediate folder, must be changeable only by administrators and SYSTEM for their contents. Each folder above that, up to the drive root, only needs to be closed to renaming its entries. A folder that will not open, is a link, or is not a folder means refusal. The include also moves to engine/HandleFiles.h. Tests should cover a library in temp, one under a folder that users can rename, one behind a junction, and a proper system library.